Bundles fetched through a forwarding server that drops the Last-Modified header are now rejected as errors, so warnings never arrive. They should be taken in as new, and re-read on each check. Also, when the disk is full, a write can leave an empty or cut-off file in Incoming. The old file should stay intact, and the check should say that the disk cannot be written.

Right now DownloadBundle treats a missing Last-Modified header, or one that is not a date, as a bad head. The comment above it lists that as an Error, so an office behind a proxy that strips the header can never deliver its bundle. The fix is to tell the two cases apart. A reply with no usable stamp is new when its Content-Type is not text/html. It is then unpacked, but no stem.time is kept, and a stale stem.time should probably go, so that the next check downloads it again. A reply that is a web page where the bundle should be remains an Error, and it is logged.

The writes are the second problem. The current writer truncates the old file before writing, so a full disk destroys the last good copy. I'll write each file aside first and rename it over the old one. The new products still go into unpacked. The failure text goes to an optional writeFailure out-parameter, filled only while it is still empty, and the result is Error, so the caller can show one message per failing run. The declaration gets a defaulted QString* parameter, and the header comment has to spell all of this out.

The tests should pin down three things. A bundle served without Last-Modified is taken in and listed. The stale stamp is removed. A second check fetches the bundle again. A simulated full disk, using a file-size limit, should leave the old files in place and report the failure.